The speed test reports idle latency only, which hides bufferbloat: how much latency rises while a download or upload saturates the link. Measure latency during each transfer that runs, include it in the --json result, and show it next to idle latency in the summary.

Today the report header has Figures holding only server, ping, jitter and the two throughput rates. read_figures parses the library's result document into it, and print_summary prints one figure per line. The library knows nothing about latency under load, so the command has to measure it itself, with a prober that runs alongside the transfers. The result is the command's own data. I keep it in a LoadedReport inside Figures, with a flag per phase so that a run limited by --only, or a prober that failed to start, reports nothing for a phase it never measured.

For --json I do not rewrite the library's document. compose_result emits it unchanged and first, then appends "loaded_latency" only when a transfer ran. Existing consumers keep working that way. The summary shows idle and loaded latency side by side. A test should check that the streamed latency events per test equal samples plus lost in the result.